The GStreamer band runner and the tools' job pool each carry their own copy of the same scheme for sharing a batch of bands between threads: each thread first takes its own share, then takes what is left from the end backwards, with per-band claims stamped by batch number. The copies can drift, and a fix has to be made twice. The band runner also caps its claims at a fixed number of bands and runs any extra bands on the calling thread alone. One shared implementation is wanted, so both behave the same.

Today BandRunner keeps a fixed claims_ array of kMaxThreads * kBandsPerThread atomics, a batch_ counter, and count_ and sharing_ fields. Its take_bands and claim are almost line for line the same as JobPool's take_jobs and claim. JobPool differs only in two ways: it grows its claims with make_unique when a batch is larger, and it always shares across size_ threads. Because of its fixed array, BandRunner runs bands at and beyond kMaxBands on the streaming thread before any helper starts. It also clamps count_, which feeds into the helper count.

I'll move the share-and-claim logic into one small header under tools that both include. It needs a start(count, sharing) call made while no thread is taking jobs, and a take(t, job, data) call. The object should own its own batch number and claims, and probably grow them as JobPool does, so BandRunner no longer needs a cap or the special loop for extra bands. BandRunner now works out its helpers from the full count and passes helpers + 1 as the sharing. JobPool calls start under its mutex and keeps its own batch_ only to wake its workers. The header comments in both files should point to the new header rather than restate the scheme.

Edge cases: a batch smaller than the thread count, a count of 1, a pool that refuses a helper (the others must still pick up that share), and repeated batches, which reuse the claims without clearing them. A test should check that every index runs exactly once across many batches. It should cover counts above the old cap and sharing values larger than the number of callers of take.